When a run of per-row database calls stops early, the error box only repeats the database's own message (for example "DITOLAK x"). The user cannot tell how many rows were already saved or at which row the run stopped. The error should also say, in the same Indonesian wording the import reports use, how many rows were kept and the 1-based row where the run stopped, so people know where to resume.

Today walkCalls rethrows *out.stop unchanged. Only the answer-sheet import adds anything, and it builds its own "Baris %1 dan sesudahnya tidak disimpan." text inline. ImportReport::messageLines has its own copies of "disimpan" and "berhenti di baris". Those are three phrasings of the same facts. I want one shared set of wordings: kept count, stopped row and "nothing from row m on". I also want one place, keptAndStopped, that appends "<n> disimpan, berhenti di baris <m>." on its own line after the stop's message. The stop's own words stay first, so a refusal still reads as a refusal, and sqlState, statement and origin are carried over. LineWalk gets stopError, which adds the nothing-from line. The import then throws that instead of building the text itself, and ImportReport uses the same word functions.

The row number matters. out.stoppedAt indexes the walked items, so I map it through rowOf to the row as numbered in the list. This has to be correct when refused rows were handed on before the stop. For lines, the number is stoppedAt + 1. Tests should pin a refusal mid-list ("2 disimpan, berhenti di baris 3."), an ended session after a handed-on refusal, and a session that ends on the first row ("0 disimpan, berhenti di baris 1."). The existing refusal test's expected message changes with this.